A settings path given with `--settings` can contain bytes that are not valid UTF-8. The program already compiles a playlist through such a path. When the window closes, though, it must write its settings back to that exact file, not to a new file whose name has a U+FFFD replacement character in it. Nothing checks this today.

The program tests also need to pass their arguments to the program as raw bytes. At the moment the test runner may change odd bytes on the way, so a passing test does not prove the program handled the real name.

The program tests start the program through `RunProgram`. It turns each argument into a QString with `QFile::decodeName` and hands the list to QProcess, which encodes them again when it starts the program. For ordinary names that round trip is harmless. For a settings name made of bytes that are not valid UTF-8, I cannot be sure the bytes that reach `argv` are the ones the test built. So a test like `SettingsPathsAreBytesAndEveryProblemIsNamedFirst` may be testing a different name from the one it thinks it is. The environment hook has the same Qt shape: a callback that edits a `QProcessEnvironment`.

I am dropping QProcess here and using fork and execv directly, so `Argv` holds the test's strings byte for byte. In the child I redirect stdout and stderr onto two pipes and close every pipe end. Then I set `QT_QPA_PLATFORM=offscreen`, apply the caller's environment changes, run `InChild`, and exec. If exec fails, the child calls `_exit(127)`. Order matters here. The screenshot test removes `QT_QPA_PLATFORM` along with `DISPLAY` and `WAYLAND_DISPLAY`, so the default has to be set before the caller's list runs. I turn that list into a plain vector of name and optional value: a value sets the variable, no value removes it. The two call sites then become short literal lists instead of lambdas.

In the parent I have to drain both pipes at the same time. A program that fills stderr while I block on stdout would otherwise stall. I poll both descriptors against one `steady_clock` deadline built from `TimeoutMs`, append what I read to `Run.Out` or `Run.Err`, and close a pipe when `read` returns zero or an error. `Run.Ended` is true only when both pipes have closed. If the deadline passes first, I send SIGKILL, close whatever is still open, and always `waitpid` so no zombie is left. `Run.Status` is the exit code for a normal exit and -1 otherwise, as it was with `NormalExit`. One edge case: a grandchild that inherits the pipes would keep them open until the deadline, but nothing here spawns one as far as I know.

The main gap is the window itself. The compile path already writes `Playlist` correctly, but the window's save at exit has not been checked. I add an in-process check. It constructs a `TMainForm` on the odd path with scripted dialogs in place, adds a `*.ogg` entry through `Form.Filenames->AddEntry`, and lets the form be destroyed so it saves. That needs `app/Main.h` and `panels/CheckListFrame.h`.

The test should pin down three things. No error dialog is raised. The odd-named file now contains `Item 2=*.ogg`. No entry in the temp folder has the UTF-8 bytes of U+FFFD in its name. That last check catches a save that lands on a neighbouring, mangled file and leaves the real one untouched.

The settings store has to keep the name as bytes for all of this to hold. That means how the form hands its path to `SettingsStore`, how `Flush` writes, and how `KeepDamagedCopy` names and creates its copy. `DamagedCopyName` becomes a `std::string`, so the settings store tests compare it as a plain string. I still need to look at whether anything else on the form's path converts the name through QString on the way to the store.